State benchmark rows currently give no sign of which code path they actually timed, e.g. which kernel variant ran for a given qubit count. Reading the results, you cannot tell which path produced a number. Each such row should be able to name the path it timed, as its label.

Today add_state_bench registers a benchmark that builds a zeroed n-qubit TavroSV. It runs op once untimed so any setup is done, times op across iterations through RatioTimer, and reports the ratio. Nothing records which path op took. For ops whose dispatch depends on n (plain versus fused kernels, or the 4x4 local-order handling), the row is ambiguous. I'll add an optional std::function<std::string(uint32_t)> label parameter, defaulted to empty in the header so existing callers compile unchanged. When it is set, I call st.SetLabel(label(n)) after timer.report().

Passing a function of n rather than a fixed string matters because the path can differ per qubit count within one registered name. The label is captured by move next to op. Calling it after the timed loop keeps it out of any measurement. A test should check that a row registered with a label carries label(n) for its n, and that a row without one gets no label.